Running the fuzz seed maker for the `fuzz_size_text` target fails today. It prints "no seeds for fuzz_size_text" and exits with 1, so that fuzzer starts with an empty corpus. It then has to discover sizes, fractions and stored numbers from nothing.

I want the seed maker to write a small set of realistic starting inputs for that target and exit 0. The fuzzer should begin from well-formed and borderline size texts, measures and number lists.

In `main`, the seed maker compares the target name against the fuzzers it knows. It hands each one a maker function, such as `MakeDocumentSeeds`. Any other name falls through to the "no seeds" message and exit 1. I need another branch for `fuzz_size_text` and a maker function beside the existing ones. The seed layout follows what the fuzz target probably expects: one selector byte, then newline-separated lines of text. I still need to confirm against the target how it interprets that first byte.

The seeds should cover what a page setup dialog actually sees. That means inch values with mixed fractions like "8 1/2" and "1/4", and millimetre values like "210" and "297". It also means a pixel pair, "800" and "600". Blank lines matter too, because empty fields are normal there. Beside those I add borderline text to steer the fuzzer toward the awkward paths:
- "11 x 8 1/2", "3-1/2" and "-1 1/2"
- an inch mark, as in "11\""
- comma decimals such as "8,5" and "0,35"
- zero denominators and numerators, "1/0", "7/0" and "0/4"
- "1,5/3"
- an integer-minimum value, "-2147483648"
- "1e308" and "0.0001"

One trap comes from C++ hex escapes. They consume every hex digit that follows them, so "\x41" written directly before "8" would read as a different byte. I therefore split each literal after the selector byte using string concatenation.

I write each seed to its own numbered file, size1.txt upward. I treat a failed open or a short write, checked against `std::strlen`, as failure. Using `strlen` is fine because no seed contains an embedded NUL.

A test should run the tool for `fuzz_size_text` and check three things. It should exit 0. It should produce five files. And each file's first byte should be the intended selector, followed by the intended text.